After a shape file is loaded and then edited (for example mirrored), the view's title still shows only the file name, so nothing tells the user the edit is unsaved. The title should carry an unsaved-changes marker while edits are pending, making accidental loss of work less likely.

The ShapeEditing test loads BALL.SHP, mirrors it, scales and undoes the scale, then dumps the save dialog. Right now the view title equals the file name as the Object panel holds it, "BALL.SHP". That holds even though the mirror is still pending, so the title says nothing about the model's dirty state. I want the title built from the loaded name plus a " *" suffix whenever there are unsaved edits. The undo only reverts the scale, so the mirror keeps the model dirty. The suffix belongs in the title and not in the name field, because the save dialog still has to offer "BALL.SHP", and FieldOf for 0x1030 must stay unchanged.

The title-building code probably needs a look at every point where the dirty state flips: load, edit, undo back to the clean state, and save. After a save the marker should go away. In this test I pin down the marked title at the moment the save dialog opens, while the plain name stays in the save field.